Two of our XML test files each define a private scratch-directory helper of their own. One is in the text-reader tests and the other is in the schema-validation tests. The two are copies of the same code and differ only in the directory name prefix. Each creates a directory under /tmp, writes named files into it and deletes it when done. Keeping two copies means any fix or extension has to be made twice, and they will drift apart. The tests should use one shared helper and keep their current behaviour.

In this test file a class called TempDir lives in the file's anonymous scope. Its constructor calls mkdtemp on the pattern "/tmp/XmlTextReaderLiteTest.XXXXXX" and keeps an empty string if that fails. The destructor shells out to "rm -rf" on the path when it is non-empty. Write(name, content) builds m_path + "/" + name, writes the content in binary mode and returns the full path. Path() returns the root. The validation tests carry the same class. The only difference is the prefix "/tmp/XmlValidationTest.XXXXXX". The duplication is the whole problem: the logic is identical and nothing ties the two copies together.

I want a single helper that both files include. I'll call it TempTree and put it in its own header. The name is meant for something that can hold more than a flat set of files. File(name, content) replaces Write and returns the written path. Root() replaces Path(). I'm renaming the methods because "File" and "Root" read more clearly at the call sites. Neither test depends on the old names. One option is to keep the old class and move it into a header unchanged, which would spare the renames. Since every call site is being touched anyway, I'd rather settle the names now than carry them forward.

The header has to be included by both test files. Inside the shared helper, the mkdtemp prefix can no longer name a single test. That is harmless, because mkdtemp makes the name unique anyway. I still need to check that the header pulls in what it uses: the headers for std::string, the file stream, std::system and mkdtemp. Once the classes are gone, the test files may no longer need some of their own includes, but I'll only trim those after checking what else in each file uses them.

The call sites map over directly. AgreesNodeByNodeWithLibxml2 writes "doc.xml" again on each loop pass, and File must overwrite it. The old ofstream did that, and the new helper has to do the same. EmptyOrMissingSourceBehavesAsEmptyDocument uses both Root() + "/missing.xml" and Root() itself as the "directory" case. So Root() must return the directory path without a trailing slash. ExternalEntitiesAreNeverLoaded and LargeDocumentFromFileAndMemoryAgree only write files and read them back. In the validation file, BadSchemasAgreeWithXmllint builds a path from Root() and then strips Root().size() + 1 characters to pass a bare name to File. That also depends on the no-trailing-slash form and on File joining with exactly one "/". It's awkward, but it works unchanged once the names are swapped.

There are edge cases to keep. If mkdtemp fails, the root stays empty and the destructor skips the removal. I want the shared version to keep that guard so a failure never runs "rm -rf" on an empty path. File should also leave subdirectory creation to the caller, or at least not break flat names. The current tests only use flat names.

For verification, the existing tests already cover the helper indirectly. They must still pass with the same expectations: the missing-file, directory and empty-file cases, the libxml2 comparison and the large-document agreement. No test assertion changes, only the helper type and its method names. That is the point: the behaviour is pinned by the same checks as before, and the scratch-directory code now lives in one place.